Every build ships with no update-signing keys, so no build can ever check for updates. Whoever builds Morvish should be able to supply the keys through the MORVISH_UPDATE_KEYS build setting, with none by default. A ready update should also show honestly whether this copy can install it by itself.

Right now PUBLIC_KEYS is an inline constexpr holding only comment lines, so trusted_keys finds nothing. I am turning it into an extern declaration that keeps the same comment-then-key-lines format. The definition will probably live in one source file that is filled from MORVISH_UPDATE_KEYS, so the header does not depend on the build setting. By default that text still has no keys, and such a build never checks for updates.

Once updates can run, Updates::Ready should carry the update::Verified download, and the version should come from its offer. The menu currently hard-codes cannot_replace as true. It should be true only when there is no requirement, no bundle, or update::can_replace fails. One edge case: install_on_the_way_out used to allow a missing bundle, and now that blocks the install. Tests should cover the four cases: signed and writable, no Developer ID, no bundle, and a bundle that is missing on disk.